Restoring a saved project whose parameter values hold huge exponents, such as "1E4674407370955" or "-1e99999999999999999999", runs into the framework's number reader. That reader overflows its exponent arithmetic on such text. Such values should be held at each parameter's limits instead, and state entries that are not our parameters should come back exactly as saved.

Today setStateInformation passes the restored tree to dropUnreadableParameterValues before replaceState. That function converts every PARAM value through the framework's own double cast, only to spot NaN, and leaves every other text for the parameter tree to convert later. So the framework's reader still sees hostile text, both in our NaN check and in replaceState. I plan to read each value of one of our parameters with our own state::leadingNumber. I then store the result back as a number, so the parameter tree never parses the saved text. NaN still removes the property, which lets the parameter take its default as before. A PARAM whose id is not a parameter of ours gets skipped and left untouched, which is why the function needs the AudioProcessorValueTreeState. rhythmAmount goes through a separate settings path that probably also relies on leadingNumber, and that still needs a check. The fuzzer should also feed each PARAM value to leadingNumber.

The test should load a state with huge exponents on positive and negative values. It should expect bpm at highestTempo and strum at -1. It should expect rhythmAmount clamped to 1. It should also confirm that an unknown PARAM's original text survives a save.